Lua scripts read a projectile's Position, Center and WidthAndHeight, and the dragon-flame logic reads the projectile's position. All of these currently reach straight into the projectile's own hitbox through a mutable pointer, even though each of them only reads it. That lets script-facing and gameplay code depend on, and potentially alter, internal projectile state. These reads should go through the projectile's read-only, by-value hitbox accessor instead. The values Lua sees and the flame's movement must stay exactly as they are now.

The "Position", "Center" and "WidthAndHeight" getters in cGetters each call GetHitboxPtr() and read mOwnerX/mOwnerY or the mLft/mRgt/mTop/mBot edges through the returned pointer. None of them writes through it. DragonFlameLogic follows the same pattern: it reads mOwnerX/mOwnerY through the pointer and then moves the projectile with SetPosition, so the pointer is never used to modify the box directly. Handing out a live pointer to the projectile's internal Hitbox is broader access than any of these call sites need. It also keeps the pointer accessor in use, which probably makes it harder to tighten or drop later.

The existing GetHitbox(Hitbox&) already fills a caller-owned copy. I'll declare a local Hitbox tBox in each getter, fill it, and keep the arithmetic unchanged: owner coordinates for Position, edge midpoints over 2.0f for Center, and right-minus-left and bottom-minus-top for WidthAndHeight. I prefer this to a const-pointer overload because a copy fully separates script reads from projectile internals, and a Hitbox is small, so the copy is cheap. I still need to confirm that GetHitbox writes every field these getters read, since tBox is default-constructed and any field it leaves unset would make the result garbage. Any other GetHitboxPtr callers probably deserve the same check.

A test should assert that Position, Center and WidthAndHeight return the same pairs as before for a projectile at a known spot and size. It should also check that a dragon flame advances by cFlameSpeed along fAngle each tick, exactly as it does now.